After adding a component in the component chooser, a keyboard user has no key to get back to the category list in the main window. They have to switch windows through the window manager. Escape in the chooser should return to the categories and leave the chooser open.

Right now KomponentenAuswahl has a single action, "hinzufuegen", which it attaches to several of its widgets and connects to onClickHinzufuegen. Nothing in the chooser reacts to Escape. The keyboard test hides this gap with zurueckZumFenster(), which calls activateWindow() on the main window, much as Alt+Tab would. That fakes the round trip the user is missing. I'll add a QAction with Qt::Key_Escape on the chooser itself and give it an object name so it can be found. Its trigger emits a new signal, signalZurueck. MainWindow connects to that signal, then raises and activates itself. The chooser doesn't close, because the user will probably come back to it soon. Keeping the chooser ignorant of the main window means a signal is a better fit than having it reach in and move focus itself.

The test should send Escape after the Return that adds the component. Then it should wait with QTRY_VERIFY until the main window is active, because activation may not be immediate, and confirm that focus sits on the category list again. The comment on zurueckZumFenster needs updating to say why it still exists: on the offscreen platform, a closed menu leaves activation with the menu.